Permission checks pass bare numbers to HasOtherRight: 0, 1, 2, 3, 6, 7 and 8. A reader can't tell which right each one means, and a wrong digit fails silently. Every call should name the right it tests, for example administrator or system management, so the gating logic can be read and reviewed.

Today TMainPresenter::RightsOf sets Administrator from HasOtherRight(0) and OtherAdm from HasOtherRight(7). QuickFind fills HasSearchAllRight from 8 and IsAdministrator from 0. The same indices recur in the CLI find command, in TCliContext::Login's admin gate, in TLoginService for scope and the NoRight refusal, and in TForm_Main for tree expansion, menu visibility, recount and command states. Indices 1, 2, 3 and 6 also appear there. The numbers only make sense by memory: 3 gates seeing sub-regions, 6 gates region maintenance.

I'll name each slot in a TOtherRight enumeration, give it the existing numeric values, and have HasOtherRight accept it, rather than adding scattered local constants per file. The enumerator values must match exactly, because they index stored rights, and every call site has to move over together. A test should assert that each named right maps to its old index and that RightsOf and QuickFind flag the same users as before.